Today the service's MT5 manager connection only logs connects and disconnects. It ignores the Manager API's notifications about deals, positions, orders, margin calls, stop outs and ticks. We need a WebSocket feed where a client sends its token and the symbols it watches. It then receives, every period, the ticks of those symbols and the order, position, deal, account, margin call and stop out events of its login. Without this, clients must poll the REST endpoints to notice changes. The manager also needs a way to re-fetch an account's state on demand and report it as changed.

The manager class is already the sink for every Manager API notification, but it overrides only OnDisconnect and OnConnect. The library calls the sink methods on its own threads. So today the deal, position, order, margin call, stop out and tick callbacks fall through to the base sink and nothing is kept. The new WebSocket endpoint runs an entity loop and a tick loop, each on its own throttling period. Those loops need somewhere to read the accumulated changes from.

I'll override the entity, margin and tick notifications and have each one record into a mt5_event_stores member, which events() exposes. This decouples the library's threads from the fan-out. The sinks only record, and the periodic loops drain and serialise once per pass. The other option, pushing straight to connections from the callback, would block the library's threads on network sends. The add, update and delete variants share record_deal, record_position and record_order helpers that take an entity_action.

No exception may escape a callback onto the library thread, so every override catches everything. refresh_account fetches through get_account and records the state as changed. If get_account throws, the exception propagates and the previously recorded state stays. Member order matters: event_stores is declared after api. The stores probably hold copies obtained from the library, so those have to be released before the session drops the interface. Since destruction runs in reverse order, placing the stores after api gives exactly that. The stores' own header still needs checking for how copies are released. Tests should cover that each notification kind lands in the stores with the right action, and that a throwing record path does not propagate. They should also check that a failed refresh_account leaves the earlier recorded account intact.